When a product's string table lacks the labels for the message box buttons, the buttons come up blank, and the user cannot tell which one says Yes and which says Cancel. The box should still be answerable: any label the strings lack should show in English, and any label the product does provide should still be used. Scripts and tests that drive the program also need a way to read what an open box says, because they cannot read words off the pixels.

CreateControls loops over the button ids. For each one it zero-fills a WCHAR buffer and asks pWYNApplication->GetString for the label that LabelOf(ids[i], set) returns. Then it sets that buffer as the button's text. If the string is missing, or there is no application object, the buffer stays empty and the button shows nothing. A blank button on a question like "Disk full. Try again?" is worse than an English one. So the fix is a fallback, not a change to how strings are looked up. I compute the label id once. If the buffer's first character is still zero after the lookup, I use a small built-in table keyed by the same label id. That table covers OK, Cancel, Help, Yes (ids 5 and 9), Abort, Retry, Ignore, Yes to all and No to all, with "No" as the default. A product that has its own word for a label keeps it, since the fallback only applies to an empty result.

For reading the box, LayOut already has m_sText. I store it as UTF-8 in a window property under the 'WYN ' creator and the 'text' tag, before the controls are created. That lets a test API read it back without scraping pixels. The creator and tag constants the test side reads probably need to match these four-character codes, and I still need to check that.

A test should build an app whose strings hold only id 5. It should then walk several button sets and check that the labels come out in English except where the product supplied "Sure". It should also check that the property holds the exact text, newline included.